The exact-square shortcut, which skips the pow call when a base has at most 24 significant bits, is written out twice: once in Power and once in Square. The two copies can drift apart, and one comment has to cover both. I want one definition of when squaring is exact, used by both routines, with behaviour left unchanged. In the plan interpreter's switch, the empty default case also sits in the middle of the cases, which makes the switch hard to read. It should be tidied.

Power and Square both ask the same question before squaring directly. Is the magnitude of a at most float's max, and does a survive a round trip through float unchanged? If so, a*a fits exactly in 48 bits and equals what pow would return in double. Square also checks that EngineStatus.Epsilon is at most 2, and Power checks that b == 2, after its epsilon test for 0^0. Those outer conditions differ, so only the shared float check moves into a small inline predicate. Each caller keeps its own guard. Merging Square into Power is not an option, because Square's epsilon condition means something different. The order of the checks inside the predicate must stay the same: the magnitude test comes first, so the cast to float is never applied to an out-of-range value. NaN fails the first comparison, as it does today.

In EvaluationPlan::Run, the default label sits between Save and the Function case. It works, because every case ends in break, but it reads as if Function could be unreachable. Moving default to the end changes nothing, since the order of case labels has no effect on dispatch. Tests should confirm that squares of float-representable values, negative values, and values above float max all match the earlier results. Power(0,0) should still give 1. Function steps should still use memos.